On the add form, field captions that are wider than their fixed slots get clipped partway through. This happens most with longer or translated captions. The same happens on the network panel of the customer form. Captions that don't fit should end cleanly at a word, show an ellipsis, and offer the full caption on hover. Separately, when the server sends a value longer than an edit box's length limit, the box shortens it, so saving an untouched form quietly changes that value.

In TAddForm, BuildPackagePanel and BuildAccountPanel place every caption TLabel in a fixed slot. In the resource grids that slot is 118 pixels wide. The placed controls use their own rectangles, with the label taking the width from the place table. A plain TLabel just draws its text, so a long caption is cut at the edge with nothing to show it. The shared TLabel is gaining an opt-in elide mode through SetElideToFit. That mode drops whole words and adds "…", and it shows the full caption as a hint unless the label already has its own tooltip. I am making elision opt-in rather than the default because other labels may rely on the current drawing. So I turn it on for each caption label right after creating it, in all three places, and in the network panel of TCustForm. The mode skips wrapped, multi-line or pixmap labels, so turning it on here carries no risk.

FromModel has a related problem. It copies Q(model_->Text(i)) into each TButtonEdit. QLineEdit::setText truncates to maxLength, so a longer server value loses its tail and gets sent back shortened even when the user changed nothing. Before setting the text, I raise maxLength to the text's size when the limit is smaller. I never lower it. Tests should check that a long caption is elided and hinted while a short one is untouched, and that an over-long model value survives a FromModel round trip unchanged.